The site's log-in, sign-up and score endpoints accept any number of attempts from one address or for one account, and every score post from the game runs the full password check again, even when the same member sends the same password seconds apart. We want these endpoints to answer "too many attempts" once a sender or account has used up a configurable allowance. The answer should carry a wait time, and the game should see it as a failed attempt it can retry. Score posts should also skip the costly password check for a password recently proven correct, until that password is changed.

Today the `Site` class holds only the store and the options. `score` passes the body, the remote address and the time straight to `takeScore`. `signup` goes from `checkedForm` directly to building a `SignupRequest`. `login` reads the email and calls `logIn` at once. None of them counts anything, so a client can repeat any of these as often as it likes. Each score post pays for `verifyPassword` in full even when the member and password have not changed since the last post. `installSite` also registers every handler directly on an `httplib::Server`, so the routing can only be exercised through a real server object.

I want `Site` to own one `RateLimiter` per purpose. For scores that means one per address and one per member; for log-in, one per address and one per account; for sign-up, one per address. Each is sized from `options.limits`. A single helper, `allowed`, takes one attempt from a key. When the allowance is spent it sets status 429 and a `Retry-After` header from `waitSeconds`. For the game it writes a short bilingual plain-text reply, since any non-2xx answer makes the game's dialog offer another try. For browsers it writes a `messagePage`. When `limits.enabled` is false the helper always says yes, which keeps tests and local runs unthrottled. Time comes from `steadySeconds()`, not `now()`, so a changed wall clock cannot reset or stretch a window.

Where each check sits matters. For sign-up and log-in, the check comes after `checkedForm`, so a request with a bad form token does not consume anyone's allowance. For log-in, I check the address first and then the account. With short-circuiting, a blocked address does not also eat into the account's allowance. The account key is the email lowercased and cut to `4 * EMAIL_MAX_CHARS`, so case variants share one count and an absurdly long field cannot become an absurdly long map key. For scores, the address check runs before anything is parsed. The per-member check has to happen inside `takeScore` after decoding, because only the decoded form knows the user name. So I pass a `DeskHelpers` carrying the member limiter (null when limits are off), a `CredentialCache` and the steady time. When `takeScore` reports `retryAfter`, I copy it into the header here.

The credential cache, built with `options.credentialLifetime`, lets `takeScore` accept a recently verified password without rehashing. It must be keyed with the stored password hash as well as the email and password. Otherwise a password change would leave the old password working until the entry expires. The desk only remembers a password after it has verified it.

I also want the route table as data. `siteRoutes` returns method, pattern and handler triples, with a `"*"` entry for the 404 error handler. `installSite` then becomes a loop that maps GET, POST and the catch-all onto the server. The shared `Site` still lives as long as its last handler. `Route` and the `siteRoutes` declaration need to go in the header, and other callers of `takeScore` need the extra argument, which the new `DeskHelpers` parameter forces anyway.

Tests should cover several things. Once the allowance runs out, log-in, sign-up and score posts get 429 with a `Retry-After` header. Case variants of one email share a count. A bad form token costs nothing. With limits disabled, nothing is throttled. A remembered password keeps working only until `setPassword` changes it, after which the old one gets the wrong-password code and the new one succeeds.